A test helper that clicks into a list with the simulated mouse is not reliable. Today it yields and sleeps for a fixed short while after the click and then carries on, whether or not the click actually got to the list. On a slow or busy machine the test may check selection before the click lands, or the click may be lost. The helper should return only once the click has arrived, and it should fail with a clear message when it never does.

ClickIntoList works out a point in the list, either on a row or a little below the last row. It moves the pointer there with wxUIActionSimulator and clicks. It then loops 20 times through wxYield and a 5 ms sleep, and moves the pointer back. Nothing confirms that the press and release were delivered, or that the row became selected. The callers then test selection state against a click that may still be in flight.

I want to wait on the real outcome, so I will use the existing WaitFor helper with a condition. The condition is that a left-button release has been seen and, when a row was given, that the row now has wxLIST_STATE_SELECTED. To see the release, I bind wxEVT_LEFT_UP with a handler that records it and calls Skip, so the list still handles the event normally. The release can land on the list's inner child window where the toolkit draws the rows, not on the list itself, so I bind the handler on the list and on each of its direct children. After the wait I unbind them all, so later clicks in the same test do not hit a stale lambda holding a reference to a local.

The pointer still goes back to where it started, and wxYield still runs, before any assertion. This keeps a failure from leaving the pointer over the list, where later dialogs would lose their keys. The ASSERT_TRUE goes last and names the row, so a lost click reads clearly in the output. A click below the last row only needs the release, since no row gets selected there.